The check for whether the floating-point environment rounds to nearest lives only in this file's single-value falloff path. The lane-wise falloff code needs the same guard, because its fast curves' bounds hold only under round-to-nearest. Make that one check available to both places so the two paths agree and it cannot drift.

Right now this file defines RoundsToNearest locally. It reads MXCSR and tests the rounding-control bits 0x6000 for zero. FastRoundedFalloff uses it for the Gaussian curve: under round-to-nearest it tries falloff_lanes::RoundedCurve on a single lane and returns the result only if that lane is decided. Otherwise it falls through to the exact expression. The lane code in falloff_lanes has the same dependency on the rounding mode. I want one definition, so I'm moving the function into the falloff_lanes header next to ApproximatePower, keeping its doc comment, and deleting the local copy here.

I'm moving it rather than keeping both, because two copies of a bit-mask test could quietly diverge. This call site then just qualifies the name as falloff_lanes::RoundsToNearest, and behaviour here stays the same. While I'm in the lanes header, I'm folding Linear, Quadratic and Cubic into a shared CheapCurve helper. The comment says rounding a float widened to double gives it back, so Linear going through RoundToFloat keeps its value. A test should pin that FastRoundedFalloff still matches RoundedFalloffCurve bit for bit for every curve, under the default mode and under a non-nearest rounding mode set through the CSR. Other callers of the old local name probably need a look.